The preset-file tests build their source state (two stored presets, a free slot, the second preset current, with its own live values) and their target state (a different state a refused load must not disturb) through free helpers in one test file. Other tests that need the same states would have to copy that setup. The setups should live with the test effect so they can be shared and stay consistent.

Right now PrepareSource and PrepareTarget in the test file call a free SetAll helper and then MakeDefaultPreset, SetCurrentPreset and Preset(2).mName directly on the effect. These are fixed scenarios tied to the effect's eight parameters, so they belong on the test effect class. I'm adding PrepareAsFileSource and PrepareAsLoadTarget there, with the same values, preset names and order, plus a SetValues member taking an initializer_list, which means the header needs <initializer_list>. Both methods write slot 2 or fill two presets with a free slot after them, so I'll note that they need three slots. I don't want a generic builder that takes the values as arguments. The point is that every caller gets the identical state.

The test file's PrepareSource and PrepareTarget then just forward to these methods. The descriptive comments move to the header. SetAll stays, because other tests may still use it. SetValues doesn't bound-check the list against kNumParams, so callers pass exactly eight values. Existing seed-file and refused-load tests should produce the same results, which confirms the move changed nothing.